The Bonjour publishing test always advertises under the same service name. A browser in the other namespace can keep a cached record from an earlier run. It can then report that service as present or absent based on stale data rather than the current server, so the test can pass or fail for the wrong reason. The test also never checks that a server's record disappears from the network when the server object is destroyed. Only an explicit stop is checked today. Both gaps should be closed.

Right now the test builds its long name from "Çalışma Masası — " and 60 'x' characters, so every run asks avahi-browse for exactly the same service name. The test waits both for a record to appear and for records to go away. If mDNS caching on the other side still holds an answer from a previous run, findService can return before our own server has published anything. The fix is to give each run its own name. I'll append VornUUID::random().uuidString() and then 40 'x' characters, which still makes the name long enough to exercise the truncation in LANBonjourAdvertiser::serviceName. expectedName is derived through serviceName, so the assertions keep working. I'll add a comment explaining why the name is random, since otherwise it looks arbitrary.

The second gap is teardown. The test already checks that second.stop() withdraws the renamed record and clears advertisedName(). Nothing covers the destructor path, though, and that path is the one a real app hits most often. To test it, `first` has to be destroyable partway through the test. I'll hold it in a std::unique_ptr created with std::make_unique, switch the uses to first->start and first->deviceID, and call first.reset() at the end. After that, an eventually() check should confirm that findService(expectedName) no longer finds anything.

Ordering matters here. The reset has to come after the collision and rename part of the test, because that part needs `first` still holding the original name. The new check should wait with eventually() rather than assert right away, because goodbye packets and browser expiry take time. With the random name, that final absence check also can't be satisfied or spoiled by a leftover record from an earlier run.